The cell editor delegate's `updateEditorGeometry` places two kinds of editor that need more room than a cell: the flags check-box editor and the drop-down lists. Each branch carries its own copy of the code that keeps the editor inside the grid, and each branch ends in its own early return. That makes it easy for the two to drift apart when one is changed. I want one shared path that keeps these editors inside the grid. Every editor should end up exactly where it goes today, including the bottom-edge handling that only the flags editor has.

Today `updateEditorGeometry` has three exits. A `FlagsEditor` gets its size hint, expanded to the cell. It is placed at the cell's top-left, then pushed left and up so it stays inside the parent widget's rect. A `QComboBox` does several things: it is set to adjust to its contents and shows every entry, and it is widened to its size hint. It is then pushed left if it passes the right edge and given that geometry. Its popup view gets a minimum width covering the widest entry plus frame and scroll bar. Every other editor goes to the `QStyledItemDelegate` default. The code that computes `room` and moves the rect is written out twice, with a small difference: only the flags branch checks the bottom.

I plan to handle the default case first: any editor that is neither a combo box nor a flags editor goes straight to the base class. For the other two, I build one rect starting from `option.rect`. The flags editor resizes it to its size hint, and the combo box only widens it and does its list setup. A single tail then works out the room and moves the rect right-edge first. The bottom check runs only when `flags` is set, so a combo box never gets moved upward, just as now. The tail ends in one `setGeometry`. I keep the flags test ahead of the combo test, so the flags branch still wins if an editor were ever both.

One ordering change comes with this. The popup's minimum width is now set before the box gets its geometry, not after. The minimum width only affects the open list, not the box's own rect, so this should make no difference. I still want to confirm it against the combo box's popup behaviour. The setup for an editor with no parent also stays the same: `room` falls back to `area` itself, so nothing moves.

A test should cover four cases and check each rect. A flags editor in the bottom-right cell must be pulled fully inside the viewport on both axes. A combo box in the last column must be pulled left but not up, even near the bottom. A combo box in a narrow cell must be as wide as its size hint. A plain editor must keep the default cell geometry.